Some property type names carry bare numbers, such as PropType_counted13 and PropType_none6. The numbers say nothing about why a second variant exists beside PropType_counted or PropType_none. Readers of the clip-path code, for example, cannot tell that the second counted type is what marks even-odd fill. The type names should read as the second variant of their family. Behaviour stays exactly the same.

Right now Prop_copy, Prop_free and Prop_equal each handle PropType_counted and PropType_counted13 in one shared case. Both types go through copyCounted and PropCounted_release, and equality for both returns 0 along with matrix and stops. In the clip-path code, counted13 only says whether the clip path is even-odd. The tests also use PropType_none6 beside PropType_none. The numeric suffixes are probably the enum values, but the names don't say what the types mean. I'm renaming them to PropType_countedSecond and PropType_noneSecond rather than something like countedEvenOdd. The property layer should stay generic, and the even-odd meaning belongs to the clip-path code that picks between the two.

This is a pure rename, so the enum values must not change. Serialized or persisted type codes must keep matching. Every reference has to move at once: the enum definition, the three switch sites in the prop code, ClipPath_setValue and ClipPath_fromValue, and the prop tests. Everything else needs a grep for the old names so nothing fails to compile. The existing tests already pin the behaviour: shared references for the second counted type, and equality for the second none type. Running them unchanged under the new names should be enough.